The editor that the host-imitation tests drive now uses the product's full 590 x 444 layout instead of the small 420 x 220 one. The interaction tests still click, drag and compare pixels at the old positions: the About button at the bottom left and the In Gain knob near the top left. They now miss their targets or check the wrong area. The tests should aim at the same controls where they now sit, so they keep proving that the About dialog opens and closes and can be moved, and that knob drags, wheel steps, double-click reset and host automation work.

Today the interaction scripts hard-code screen positions from the old editor. The About dialog is opened with "click 48 198", the bottom-left button of the 420 x 220 editor. The knob tests use kKnobX and kKnobY of 55 and 83, the centre of a 74 x 74 knob at (18, 46). The drag goes from 55 95 to 55 45, which is 12 pixels below the centre to 38 above it. The double-click reset hits the centre. The automation test counts changed pixels in the box from x 18 to 92 and y 46 to 120. With the new document none of these land on the right control, so the tests would fail or, worse, pass while checking the wrong thing.

In the new layout the In Gain knob keeps its 74 x 74 size but sits at (274, 314), so its centre is (311, 351). The About dialog now opens from the settings button at the right end of the button row, at 572 52. I move every knob coordinate by the same offset so each gesture keeps its meaning: the drag runs from 311 363 to 311 313, the same 12 below and 38 above the centre. The pixel box becomes x 274 to 348 and y 314 to 388. The comments get the new sizes and the button's new role, because those comments are the only record of where the numbers come from. The wheel cases probably aim at the knob through kKnobX and kKnobY in knobScript, so they follow once the constants change, but I should confirm that.

I could ask the loaded document for the knob's bounds at run time instead of hard-coding them. But these scripts are plain text handed to the editor runner, and the numbers plus a comment stay readable. The document's own layout is better covered by a dedicated test that checks that nothing overlaps or gets cut off. Coordinates inside the About dialog stay as they are: "click-window 48 68" and the drag-window points are relative to the dialog, and the dialog is unchanged. The window title "About Tamblor" also stays the same.

The tests should still show a top-level About window that appears after the click and closes. They should show the dialog moving by its background and staying on the screen. A drag on the knob should report begin, perform and end to the host. The wheel should step up and down, and a double-click should return the knob to its default. Host automation should change more than 50 pixels inside the knob's box within two frames.